The serial line interface reports failures only as a bare true/false from reading settings, writing settings and writing bytes. When a write to a decoder or dome fails, callers cannot tell why it failed, and the higher-level send routines flatten every outcome into "sent" or "not sent". The line operations should return a richer result that carries the failure reason and still tests as success or failure. The test double that wraps a real port should forward that result unchanged. The hardware tests should check that a command completed successfully, not merely that it was sent.

Today `CheckedLine` wraps a real `SerialLine` and overrides `readSettings`, `writeSettings` and `write` with `bool` returns. `writeSettings` returns false on failure and otherwise records the parity. `write` returns false on failure and otherwise records an `Arrival` with the captured pty bytes, parity and link mode, then returns true. Because the interface now returns a `LineResult`, these overrides stop compiling. Worse, collapsing the result to a bool would drop the very failure detail the interface change exists to carry.

So each override returns the underlying `LineResult` as is. `readSettings` is a straight pass-through. `writeSettings` keeps the call result, updates `parity_` only when it tests true, and returns it. `write` returns the failed result early so that nothing is recorded, and on success records the arrival and returns the port's own result rather than a fresh success value. I am assuming `LineResult` converts to bool contextually, since the `if` checks depend on that. I am also assuming it can be copied or returned by value; I still need to check that. Inventing new success values inside the wrapper would hide whatever the port reported, for example a partial write if the type can express one, so forwarding is the better choice.

The send routines `writeCommandToDecoder` and `writeCommandToGlobe` probably now return a status with an `ok()` query, and `sent()` may mean something weaker. The encode-only calls keep `sent()`. The hardware tests should assert `ok()` so that any failure reported from the line causes a failure. They must still compare the recorded arrivals against the encoded script and, in the decoder test, check that `busyByte_` ends at zero. Every other `SerialLine` implementation and caller in the project will need the same signature update.